The gateway reads its broker password file, CA certificate and broker settings only once, at start-up. When an administrator rotates the password or renews a certificate, the running gateway has to be stopped and started again, and publishing pauses while that happens. Sending SIGHUP should instead make the gateway read its command line, password file, certificates and stored preferences again. It should reconnect to the broker only when something actually changed, and report what it did on stderr. A bad reload should leave the current settings in use. SIGTERM should still end the gateway cleanly with exit code 0.

Today main parses the options once and passes them to serve. serve installs the stop signals and starts the Gateway. Gateway::start builds a local BrokerSettings with the spool path and hands it to the publisher, which keeps nothing but that one copy. Nothing listens for SIGHUP. After hidePasswordArgument blanks argv, the original arguments cannot even be parsed again.

My plan is to keep the argument list from before the blanking and pass it into serve. serve hands InstallStopSignals a reload callback that calls Prefs::reopen() and then Gateway::reload(ParseGatewayOptions(arguments)). Rereading the whole command line is better than rereading only the password file, because the password file, the CA path and the stored preferences then all go through the same parser the start-up used. The Gateway keeps the settings it started the publisher with, plus a SHA-256 of the CA file, so a certificate renewed in place also counts as a change. The existing spool-path line moves into a small helper so start and reload build settings the same way.

Several edge cases matter. A parse error refuses the reload and keeps the current settings. If the settings, file hashes and enabled state all match the running publisher, the gateway only says "nothing changed." Otherwise it stops the publisher and then either reports that no broker is named now, reports that starting failed and nothing is published, or says it is connecting to host:port again. I still need to check how InstallStopSignals delivers SIGHUP into the event loop and that Prefs::reopen exists.

The test starts the gateway binary against a LocalBroker with a bogus serial port and a 0600 password file. It waits for "Connected to the broker" and sends SIGHUP, expecting "nothing changed.". It then rewrites the file and sends SIGHUP again, expecting "they changed; connecting to 127.0.0.1" and a second "Connected to the broker". Finally it sends SIGTERM and requires exit code 0 and "Stopped" on stderr.